The main window's explorer tree starts out empty. A FIXME says that it should be filled with the root folder's entries, and that is still not done. The header's info area never shows anything about the current selection: no folder, file or byte totals. Inserting or removing a storage card does not update the view either. I want the tree populated at startup and when folders are expanded, in the chosen sort order. I want the selection summarised in the header, and media changes noticed, so the explorer is usable.

Right now MainFrame holds an ExplorerTree with no dependencies and declares it before selection_, favorites_ and settings_. CreateMainFrame only attaches the tree control and leaves the FIXME in place of populating it. TVN_ITEMEXPANDING and TVN_SELCHANGED do nothing beyond the menu update. To populate and sort, the tree needs the settings (sortMode) and the selection set. So I am constructing it with references to selection_ and settings_. Members initialise in declaration order, which means those members have to move above tree_. Otherwise the tree would bind to objects that are not constructed yet. The same applies to the new InfoLine, which takes tree_ and settings_.hideStatus and so must come after both. SetSortMode probably belongs with the tree now, so it leaves MainFrame.

The info line owns the header labels and attribute pictures. It refreshes on a timer that restarts on each selection change, so quick scrolling doesn't trigger recounts. Folder totals arrive asynchronously as WM_FOLDERCOUNTED. I am exposing ShowSelectionSummary and Information() for the command handlers and tests. Storage events need a shell change registration on create, and that registration has to be deregistered in WM_DESTROY. A null lParam on the count message must be ignored. Tests should pin down top-level order under name and type sorting, sorting applied to folders expanded before and after a sort switch, item kinds and paths, and whether the expand button appears for empty folders.